DecodeWithIconv mishandles bad input in multi-byte character sets. When it meets a lone UTF-16 surrogate or an odd trailing byte, it replaces only one byte with U+FFFD. Everything after that is then read out of step and comes out as garbage. Broken UTF-8 sequences should also give one replacement each. The aim is that one invalid code unit costs exactly one U+FFFD and the text after it decodes as written.

Today DecodeWithIconv handles EILSEQ, or a sequence cut off at the end, by treating it as one byte the code page cannot map. It emits U+FFFD and steps one byte forward. That is right for byte-wide sets like CP1251. For UTF-16 a lone surrogate is two bytes, so skipping one leaves the rest misaligned. UTF-32 has the same problem with four-byte units. For UTF-8, a truncated lead like E2 82 should become a single replacement rather than one per byte.

I ask iconv how many bytes one code unit takes by encoding "A" and "AA" into the charset and taking the difference. That covers every alias, and the byte order mark in plain "UTF-16" does not disturb it. I do not keep a list of names. For UTF-8, which I recognise by name ignoring case, hyphens and underscores, I skip the longest well-formed prefix of the broken sequence. A whole sequence iconv refuses costs only its lead byte; a surrogate ED A0 80 breaks off after ED, because A0 is above 9F, so it costs one replacement per byte. I still need to look at how the remaining-bytes clamp works at the end.

The tests should cover:
- UTF-16LE, UTF-16BE and BOM-led UTF-16 with lone surrogates, an odd byte, and a surrogate at the end;
- a valid pair that still decodes to the emoji;
- an invalid UTF-32LE unit;
- the UTF-8 cases, including stray continuation bytes;
- CP1251;
- an unknown charset returning nothing.

The header comment must describe the new behaviour.